The layer's self-test checks too little of how files come out. On Windows it only checks that a new page is not read-only; a page left hidden, system or temporary would still pass and then be missing from Explorer and dir. On POSIX nothing pins down what removing a page does through a symbolic link, under a second hard link, or at a FIFO. Nothing checks that writes the system takes only in part still arrive whole, or that a failure at close is reported. Run as root, the test opens the machine's real null device, which a fault could damage. All of this should be covered.

Today the test opens the null device by a fixed name, "NUL" on Windows and "/dev/null" elsewhere. On Windows, CheckCreationMode creates a page, closes it and checks only the read-only bit. On POSIX, CheckOtherHandles makes a FIFO, opens it, calls RemoveFile on it and goes on. Nothing checks what RemoveFile leaves behind, how WriteFile copes with partial writes, or what CloseHandle reports when the close itself fails. CheckFiles expects closing to return 0.

The null device is the case that needs care first. When the test runs as root, a bug in CreateOrTruncate or RemoveFile that removes or replaces the file it opens would hit the machine's own /dev/null. So a constant name is not enough. I turn it into a function, NullDevice. For root it makes a character device with major 1 and minor 3 in the scratch folder using mknod, which needs makedev from sys/sysmacros.h, and returns that name. Everyone else still gets "/dev/null". Windows keeps "NUL" behind the same function so the call site stays the same. After the check I call std::remove on "null-device". Where no such file exists, on Windows or for non-root, that call simply fails and does no harm.

On Windows I read the attributes once and check they are valid. Then I walk a small table of unwanted bits: read-only, hidden, system, temporary, directory, offline, encrypted and compressed. Each failure names its bit. I also ask FindFirstFileA for "*.htm" and expect "mode.htm" back, so the page is seen to show up in a listing. This relies on the scratch folder holding no other .htm page at that point, which fits the rule that the test runs from an empty folder.

For removal on POSIX, the behaviour I want pinned down is this. Removing a page written through a symbolic link removes the file it leads to and leaves the link, since the link belongs to the user. A link to a FIFO, or a FIFO at the name itself, is not a page, so both stay. In CheckOtherHandles I therefore check that the FIFO is still there after RemoveFile, then unlink it myself. Removing a page that has a second hard link removes its own name and leaves the other name empty, so no part of the page survives. I add an IsLink helper based on lstat, and clean up the "elsewhere" folder at the end.

Short writes and close errors need a shim that other files supply, driven through the environment. CheckShortWrites returns at once unless SHORT_IO_WRITES is set. When it is set, it writes a page of about 20000 bytes and expects it back byte for byte. CloseFailure reads SHORT_IO_CLOSE_ERROR and returns 0 when it is unset, so the normal expectation in CheckFiles stays 0. Under the shim, the code the shim injects must be handed back. getenv and atoi need cstdlib.

Windows gets empty CheckRemoval and CheckShortWrites, as CheckOtherHandles already has, so main can call both on either platform. Each new check removes what it creates, so a rerun in the same folder starts clean.